A coordinate file saved in GB18030 can come back as different text when it is opened again. If every non-ASCII byte in the file also happens to be valid UTF-8, the reader takes the file as UTF-8. For example, 茅 is written as C3 A9, which reads back as é. Saved files should read back exactly as written. Ordinary Chinese files and ASCII-only files should stay byte-for-byte what other programs expect.

Today the writer emits plain GB18030 bytes. DecodeFileText reads a file as UTF-8 when the file is valid UTF-8 containing multi-byte sequences, so a rare all-UTF-8-looking GB18030 file gets misread. A text that begins with its own byte-order mark has the same problem. I could change the reader's heuristic, but that would break files from other tools. Prefixing every file with GB18030's mark (84 31 95 33) is not an option either, because other programs expect files without it. So the mark goes in only when the bytes would otherwise be taken as UTF-8, and the decoder already drops that mark.

WriteCoordinateFile writes row by row, so I want the check to work incrementally. A helper is told each cell in order and stops caring once any cell's bytes fail as UTF-8. Cells sit between ASCII separators, so I validate each cell's bytes with an ASCII byte in front. That way a lone EF BB BF in the middle of the file doesn't count as a byte-order mark. The writer test should cover two cases: one row with 茅 gets the mark, and adding a row with 控 (BF D8) drops the mark. I expect an all-ASCII table to stay unmarked, but that still needs its own test.